Several test suites each render frame bytes as spaced hex text with their own private helpers. The codec, UI and simulator tests each have one, and they differ in signature and implementation. There should be one shared hex-text helper that every suite uses, so expected frame strings are formatted identically everywhere.

The codec tests pull a Hex helper from a header under the codec test directory. The UI write-multiple test defines its own Hex over Bytes with a digit table. The simulator test wraps FormatHexBytes, which is production code, so it is not an independent oracle. The GUI helper uses QString::asprintf. These can drift apart. The codec-only location also keeps the UI and simulator suites from reusing the header. I'm moving the helper into the shared support area under a distinct name in the testsupport namespace. The codec, write-multiple and simulator files then pull it in with a using-declaration, and the GUI helper keeps its Hex overloads, which now forward to it.

In this requests test, the include path switches to tests/support and the call becomes HexText. The prefix-only comparison keeps relying on the "XX " trailing-space format, so the shared helper must emit uppercase hex with a space after each byte. The helper probably takes a span, so vectors and pointer/size pairs both work. The Qt helper can then forward to it. The existing frame expectations, including the 409-byte case, pin the format down.